The settings file should be found even when its name differs only in the case of ASCII letters, as long-name search already allows. Today that matching lives privately inside the long-name search, so the settings lookup cannot share the same rule.

Today `StoredName` sits in the anonymous namespace and scans a folder with `readdir`. It returns the exact name if present, or else the byte-wise smallest name that differs only in ASCII case. That bakes one choice into the scan, and the settings lookup probably needs to choose among the same candidates its own way. So I'll expose a function that returns every entry equal to the name ignoring ASCII case, exact name included, sorted by bytes. It returns nothing when the folder can't be opened, and an empty folder string means ".". `HostDirSearch::Find` then applies its old rule itself and keeps its `Exists` fallback for unlistable folders or empty results.

`AsciiLower` becomes an inline `LowerAscii` in the header so callers share one case-folding, leaving bytes of multi-byte characters untouched. Tests should pin the sorted order, the exact-name preference in `Find`, nullopt versus an empty list, and the empty-folder case.